Closed-loop curves are meant to be drawn dashed, but at the default 1 mm curve width the dashes come out too short to be seen. The round caps of the pen close the gaps. On the Black chart the closed-loop locus looks fully solid, and on the Bode charts the gaps hardly show. This affects every output format: EPS, EMF, PDF, SVG and PNG. Users cannot tell the closed loop from the open loop at a glance. The dashed curves should show clear gaps in every file format at the default widths.

The complaint is that a dashed closed-loop curve drawn with a 1 mm pen looks solid or nearly solid. The likely cause is the dash pattern. If each dash and each gap is shorter than about the pen width, round caps grow every dash by half the width at each end, and the gaps fill in. I need to check the dash lengths in each backend: EPS, EMF, PDF, SVG and the PNG rasteriser. The fix probably means scaling the dash and gap lengths with the line width, or adding the cap extent to the gaps, so the visible pattern stays open whatever the width. The dash length may be set once and shared by all the writers. If so, one change covers all five formats. If each writer has its own pattern, each one needs adjusting, and I have to keep them consistent.

I don't want to judge this by eye, and I don't want to compare against a fixed pixel count per chart. Either would be fragile. A better measure is to draw the same curve twice, once dashed and once solid, and compare how much ink each one leaves. The script defines H with a gain of 4 and a complex pole {1, 0.6, 4}. It also defines F = H/(1+H), with both curves in ROUGE and CouleurInput set to MARRON. The closed loop of H is the dashed curve. The open loop of F is the same curve, drawn solid. If only one of them is selected for each chart, with OpenLoop and ClosedLoop toggled, each chart has exactly one red curve. Counting red pixels then gives a fair ratio. I picked MARRON for the input so it doesn't get counted as red. My red test is p[0] > 120 with green and blue both under 100.

The test covers BodeG, Black and Temporel in all five extensions. EPS is rendered through Ghostscript, PDF through poppler and SVG through librsvg, all at 75 dpi. The PNG file is read back directly. EMF has no in-process renderer, so I convert it with Inkscape to PNG on a white opaque background. The run goes under a timeout, with HOME pointing into the scratch directory so Inkscape's config doesn't leak in. Inkscape names its output after its input, so a.emf turns into a.png. That would overwrite the charts' own PNG files. For that reason I move the EMFs into their own folder first, and I read the converted pictures from there.

The assertions work like this. The solid curve has to produce more than 500 red pixels, so an empty or failed render can't pass by having both counts near zero. The dashed count has to be at most three quarters of the solid count, which means gaps over a quarter of the curve's length. That margin is tight enough to catch the Bode charts sitting around 85 % and the Black locus at 100 %. It also leaves room for antialiasing and for differences between renderers. Each failure message gives the chart kind and the extension, and the ratio check also gives both counts, so a regression in one backend is easy to trace.

There are edge cases. Very short curve segments, or a pattern that restarts at every segment, could still look solid. I need to check whether each writer restarts the dash phase on each polyline or carries it across. The Temporel chart probably has long straight stretches, and the Black locus is drawn with many short segments. The test has to fail on the current code for Black in particular. Thin widths chosen by the user should keep a sensible pattern too, so the scaling shouldn't shrink gaps below their current size for thin pens.

The script must not produce "Erreur" and must exit with status 0. These checks come first, so a script-level failure shows up plainly rather than as a missing file.